Reading a large directory listing uses much more memory than it needs to. The FTP client parses every line into its own heap-allocated status object and keeps the whole vector of them. The connection layer then copies each one into a listing entry, so two full copies of the listing are alive at the same moment, and every entry repeats the same directory, attributes and owner strings. Listing a very large directory should hold only one copy of the entries, with their common texts shared. Callers that want the old vector of statuses should keep working unchanged.

Today ListDirectory fills a local vector named parsed. For each line that parses, it pushes the current RCIPtr and makes a fresh CFTPFileStatus. Only after the whole listing is read does it move parsed into entries. The maxEntries check is made against parsed.size(). ReadListing in the connection code takes that vector, reserves space for its own entries, and converts each status. So at the peak, every status and every ListingEntry exist together. The fix is to let the caller consume each entry as it is parsed.

I'll add an overload that takes a std::function callback and an optional expectedEntries out-parameter. It fills expectedEntries from stream.LineCount() before the first entry comes, so the caller can reserve once. Since nothing is kept, a plain counter replaces parsed.size() in the limit check. The entry object is reused: it is handed over by const reference, then entry->Reset() is called, so I need to check that Reset clears every field the parser relies on. The existing vector overload becomes a thin wrapper that copies each status into a new RCIPtr and assigns entries only on success, so entries is still left alone on failure. I considered returning a lazy range, but a callback is simpler and fits how ReadListing already filters out "." and "..". One thing changes: with the callback form, take may already have received some entries when the call fails, and the header comment has to say so.

Other parts still need doing. Across files, MakeListingEntry gains a pool parameter, and directory, attributes and owner become shared text. LineCount has to count a last line that has no line end. Tests should pin down several things: the vector form gives the same entries as before and leaves entries untouched on failure; the count stops at exactly maxEntries; expectedEntries is set before the first callback; and no field leaks from one reused entry to the next.